The motion loop wakes on a 1 ms periodic timer, but nothing records how well it keeps that period. When it wakes late, stalls or skips periods, nobody can tell afterwards. When the program keeps a statistics object, every wake-up should be recorded in it: how late it was against its due time, how many periods passed without a wake-up of their own, the largest lateness and which period it hit, and the worst lateness in each second of the run. Programs without a statistics object must run exactly as they do now.

Today InitModule creates the timer and arms it with StartWinTimer(tmr, 1, true), and Wait does nothing but wait on the timer and bump the periods counter through Lib2::IncL. Nothing reads a clock, so a late or missing wake-up leaves no trace. The only clock nearby is timeGetTime, and it counts whole milliseconds. That is the size of the period itself, so it is far too coarse to measure lateness within one. I use the high-resolution counter instead, through Os::QueryPerformanceCounter and Os::QueryPerformanceFrequency. I read it once just before arming the timer and keep the value as t0, so period k is due exactly k periods after t0. I turn the literal 1 into a periodMs constant and derive periodUs from it, so the timer and the figures cannot disagree.

The obvious alternative is to measure each wake-up against the one before it. I reject that because it lets lag pile up unseen: a string of slightly late wake-ups each looks on time, and a stall shows up as one long interval instead of many missed periods. So each wake-up serves the oldest period not yet served, k = served + 1. Its lateness is the elapsed microseconds minus k·periodUs, or 0 if it came early, since a Windows timer may fire a little early. That lateness goes into the histogram bucket and into the maximum, with maxLateAt set to k, and it counts toward the worst figure of the second that k falls in.

A stall needs its own handling. If the number of whole periods passed by now is greater than k, then the periods after k have no wake-up of their own. Missed grows by passed − k and served jumps to passed. For each later second that the stall reaches, I treat its first period as being as late as this wake-up made it. That period is the ceiling of t·1e6 over periodUs, and its lateness is the elapsed time minus that period's due time. The loop runs only when the wake-up reaches past the second where k fell. Seconds beyond secondsKept are dropped, and lateness is clamped to UINT32_MAX before going into worst. The seconds figure becomes lastSec + 1 when that is larger than what is stored.

Converting ticks to microseconds has to survive long runs. Multiplying ticks by a million first could overflow, so Micro splits the value into the quotient and remainder by the frequency, and returns 0 for a negative difference. Every write goes between Stats::Begin and Stats::End so that a reader outside sees a consistent set of figures. The last field keeps the raw counter value of the wake-up. Only the main thread touches these figures, so plain globals are enough for st, t0 and freq.

Stats::Object may return null, and then nothing is read or written and Wait behaves as before. Stats::Start has to run in Start before InitModule, which asks for the object. After arming, InitModule writes periodUs and the start counter into the object. On the Posix side the platform layer needs QueryPerformanceCounter and QueryPerformanceFrequency too, as nanoseconds of CLOCK_MONOTONIC with a frequency of 1e9. timeGetTime can then be built on the same reading.

The test should replace CLOCK_MONOTONIC with a clock it sets, start the module at a known t0, and check that start and periodUs are stored. It should then step through a series of wake-ups: late, early, a stall of about two seconds, on time, and one that skips a single period. After each one it checks served, missed, the matching histogram bucket, last, and an even sequence count. At the end it checks that the histogram adds up to the number of wake-ups, that maxLate and maxLateAt point at the stalled period, that worst holds the figures for the seconds the stall reached and zero beyond them, and that seconds is right.